The pack tool can't yet handle packs made of many layers. Artists who want a layered character pack (body, eyes, nose and so on, each recoloured through named colour groups) have no way to start one from the repo's resources. They also can't paint a layer's greys into one chosen set of colours and import the painted art back to the same greys. And they can't check that the layer description is sound. A check should report the combination count, and it should report faults in the description with their line numbers. An unknown layer should be refused with a clear message and status 2.

Today the pack tool, vormikx64-pack, works on packs of a single kind. The layered-pack tests so far cover a styles folder serving its packs and refusing an unknown --default-style with status 2. Nothing exercises a pack whose art is split into layers with colour groups described in a layers.txt. So I need the tool's new, paint, import and check commands to understand layers. The test for that belongs next to the existing LayeredPack tests, built with the same helpers: MakeTempFolder, SpawnIn, Finish and Has.

The starter pack comes from "new starter --layers --from" the repo resources. A strict check should pass and print the combination total with its factors, "combinations: 1728 (3 x 3 x 3 x 2 x 2 x 2 x 2 x 2 x 2)". That pins both the starter's layer choices and the way the count is reported. Paint and import must be inverses. I take the first body image, paint it with --set skin=palette_01 into a "colour" folder, and import that file back with the same set into "back". Then I compare pixel by pixel. Where the original is fully transparent, only the alpha of the result matters, since colour under zero alpha is meaningless. Every other pixel must match by SameColor. I compare through that helper rather than exact bytes, because that is what the test helpers offer for colour equality. The pixel counts must also agree.

Option errors follow the existing convention. A --layer naming a layer the pack lacks ("hat") should exit with status 2 and print "--layer hat: no such layer" to stderr, matching the wording of the --default-style refusal.

For check, an invalid description should exit with status 1 and put its findings on stdout, each tied to a line of layers.txt. The case I pin is overlapping index ranges between colour groups. skin takes indices 1-3 on line 4 and tan takes 2-4 on line 5, so the error should read "error: layers.txt:5: indices 2-4 of 'tan' overlap those of 'skin' (line 4)". The later group is blamed and the earlier line is cited. In the same file I add a trailing "layer hat" that has no art, probably to make sure check keeps going past the first fault instead of stopping. I only assert on the overlap message, because the exact wording for the missing layer folder still needs deciding in the tool.